The result protocol's text and line-break prefix are moving out of the shell state into their own protocol state, and its header leaves the shell folder. The six-component calculation benchmark still reads them from the shell, so it needs to follow.

Today the benchmark includes the protocol header from the shell folder. It sets NeueZeile on a local ShellState, clears shell.ProtText before each round, and adds its size to the processed bytes. Elsewhere ProtText and NeueZeile are leaving ShellState. ProgramState gains a separate protocol member, and callers such as mischungRechnen build a protocol::ProtocolState and pass it to cmdCalc_Click. The benchmark's field accesses therefore stop resolving. I will switch the include to protocol/protokoll.h and point the NeueZeile setup, the per-round clear and the byte count at the protocol object.

The measurement must stay the same. Every round should still start from an empty protocol, and the bytes should still count only the text written by that round. The benchmark still declares a ShellState, passes it to cmdCalc_Click and uses shell::NeueZeileText. I still need to check that these match the new protocol-based signature and constant, or the benchmark will not build.